Results above what the screen can draw true to size are now marked in the journal, on the check screen and on the chart. The parameter dialog should carry one more line about the screen so users learn of this limit before they start. The dialog must grow to fit that line.

Today the parameter dialog template has 29 controls. These are the 21 parameter controls, the ruler button, five explanations and two lines about the screen, in a dialog 334 wide and 218 high. Elsewhere a check result above the highest level drawn true to size now gets " экран до 0.60" in its journal line and a limit note on the result screen. The chart shows a hollow dot with the legend "результат выше точности экрана". The dialog is where the user sets up the screen, so it should probably say the same thing up front. I mean to add one more static line to the screen block rather than lengthen an existing explanation. Lengthening one would crowd the label and risk clipping at 334 wide.

The width stays 334. The height grows by 30 to 248, which is room for one line. Nothing above it should move. The test should pin the control count at 30 and the height at 248. It should also keep the checks that 1010 still carries its alert and that label 1020 can still be set to "Экран", so the new line does not disturb the existing ids.